When the worm game starts a new game and cannot write the default settings into its settings file (for example, a read-only folder or a locked file), it quietly plays with the defaults. The player should be told once why the settings could not be saved. Silent failures leave them puzzled.

Today readGameSettings reads width, height and level. It writes the defaults of missing keys in one step through readWithDefaults, and any failure there is swallowed. The result of updateIniSection is thrown away, and a thrown exception only drops back to a plain read. The caller never learns that the write failed. Since SaveResult is becoming [[nodiscard]], that result has to be kept anyway. So I carry it in StoredValues and set it to Failed in the catch. readGameSettings then hands it out through an optional SaveResult pointer that defaults to nullptr, so existing callers still compile.

I use an out-parameter instead of returning a pair or putting the result into GameSettings. GameSettings stays what the game plays with, and readDialogValues leaves it unreported because the dialog's Ok writes again and tells then. In frmVermes::WormNewGame the message shows once per window, guarded by a flag, and before the worm moves. I guard `this` with a QPointer across the modal box. A test should check that a folder or FIFO in place of the file yields the defaults and a failed result, not a hang.